The ledger can't be filled in reliably from the keyboard alone. The item, breakdown and shop pick-lists are editable combo boxes that pop up over the grid. Their popup takes the keys, so Enter, Esc and Tab do not reliably reach the ledger editor. Moving through the list can count as a choice. The list is always the same height wherever the cell sits.

A user should be able to type a whole line (day, item, breakdown, shop, amount) and have it land in the grid and in the year file. Menu commands chosen while editing starts must not be lost.

Today the two item lists are QComboBoxes that QtMainScreen builds itself in buildWindow, each with its own stylesheet colour. The breakdown and shop lists are QComboBoxes owned by frmMain. QtMainScreen puts its event filter on each combo, on its line edit and on its popup view. choiceBoxKey then turns Return, Enter, Escape and Tab into KeyInChoiceBox calls whenever m_openBox is not Grid. A choice is taken from the combo's activated signal. ShowChoiceBox refills the combo with its signals blocked, sets the index or the edit text, places it over the cell with placeOverCell, and calls showPopup. ReadChoiceBox then has to guess between the view's current row and the combo's own index, and it checks the item text against the edit text.

That is too many moving parts. The popup is its own window with its own key handling. activated fires on things the editor does not count as a choice. The filter has to catch keys in three places and still depends on where focus happens to be. So I want one widget that owns its edit field and its list and reports only what the editor cares about. It should signal Enter, Esc and Tab, plus a double-click on an entry. It should open with entries, a selection, text, a rectangle and a row count, and report Selected() and Text() directly. I could keep patching the QComboBox filters, but the popup grab is the part I can't control. A purpose-built ChoiceBox gives the editor one signal path.

frmMain should own all four boxes, so it gets itemBox(kind) next to breakdownBox and shopBox. It sets the fonts on the boxes and the tooltip on the field, and the colours through SetColour. FormSet closes the boxes instead of hiding widgets. QtMainScreen loses m_cboITEM, placeOverCell and choiceBoxKey, and the eventFilter no longer routes keys to choice boxes. boxFor returns ChoiceBox*. HideChoiceBoxes and the closing of the other boxes in ShowChoiceBox both call Close. ShowItemSwitch and Focus use field(). The cut, copy and paste menu code in frmMain drops its combo line-edit fallback. The list height now depends on whether twelve rows fit under the cell, using DropDownFits, and falls back to six otherwise. The width is the cell width but at least 80.

Two timing issues show up once keys are driven for real. First, RunLedgerEditing calls m_editor->Start() before connecting CommandChosen to the local loop. If Start lets pending events run and a command is chosen then, the quit is missed and loop.exec() waits. I'll connect first, then start, and only enter the loop if MenuSel is still 0. Second, editBoxKey always passes the box's caret, which can override the editor's own selection. When the box text equals m_editor->EditText(), I'll pass caret -1 so the editor keeps its copy. Only a change the box made on its own, such as an input-method commit, should go through.

Edge cases: an open box with selected -1 must show the given text with no entry picked. Tab and Esc from any of the four boxes must reach KeyInChoiceBox. A double-click should call ChoiceChosen with the clicked index. Closing boxes that were never opened must be harmless, since FormSet and HideChoiceBoxes close all four.

The test should run the main window offscreen with a fixed clock and a small home folder of names. It should type a day, pick an expense item, breakdown and shop, and enter an amount, all with real key clicks on the focused widget. Then it checks the grid cells and, once editing ends, the saved year file. That pins down both the key routing and the editing-loop start.